A subject mask can cut selected subjects out of a frame, but nothing can point at a subject or show where it is. The interface needs to pick the subject under the cursor, allowing a few pixels of slack near edges. It also needs to draw each subject's outline, holes included, in frame coordinates, and to reach the frame the subjects were found in. A planned mask editor must also read and rebuild the mask's internals, which today live only inside one source file. The cut-out image must stay byte-for-byte the same as it is now.

Right now `SubjectMask::Data` is defined privately in this source file. It holds the premultiplied source image, a soft alpha plane, a per-pixel owner plane (instance index plus one, 0 for background) and per-instance bounds. The bounds come from `subjectBounds`, which sits in an anonymous namespace. `maskedImage` builds a single-channel alpha for the selected instances, merges it into four channels and scales the source region with `cv::multiply` at 1/255 before converting back through `ImageBridge`. The public surface gives only frame size, instance bounds and the masked image. There is no way to hit-test, outline or get back the frame.

I'm moving `Data` into its own header so that a friend editor class can read and rebuild it. For the same reason the bounds computation becomes a static `Data::boundsOf` instead of a free helper, so a rebuilt mask recomputes bounds exactly as `fromProbability` does. That helper now sits outside the anonymous namespace, whose closing brace moves up. Exposing the fields on the public class would be the simpler option, but it would tie every caller to OpenCV types. A separate header keeps that to the friends that need it.

For hit-testing, `instanceAt` scans the square of side 2·reach+1 around the point, clipped to the frame. It keeps the owned pixel with nonzero alpha at the smallest squared distance. Starting the best distance at reach²+1 turns the square into a disc, so corner pixels beyond reach are ignored. A reach of 0 tests only the point itself, and a point outside the frame by more than the reach yields an empty rectangle and returns -1. The comparison is strict, so ties go to the first pixel in scan order. An empty owner plane returns -1 early.

`instanceOutline` thresholds the instance's own pixels at alpha 128 or more within its bounds. `cv::findContours` with `RETR_LIST` returns every part and every hole as a separate polygon, and the offset argument puts them in frame coordinates. An out-of-range index returns nothing. Any OpenCV exception, for example from degenerate bounds, is caught and logged as a warning, and the result is empty. `frame()` simply returns the stored source.

I'm also rewriting `maskedImage` as a direct row loop into a preallocated premultiplied image that carries over the source colour space. This avoids the alpha plane, the merged four-channel plane and the extra conversion. Fully opaque pixels are copied and fully transparent ones are cleared. For everything else each byte is scaled with the add-128-then-fold trick, which rounds byte·alpha/255 to nearest as OpenCV's scaled multiply does, so the output should not change. An editor may well produce a mask without an owner plane, so that case now gives a fully transparent image of the box size instead of reading from an empty matrix. A null allocation is returned as is.

Tests should check that `maskedImage` matches the old OpenCV result byte for byte over all alpha values, including 0, 255 and mid values, with and without crop. For `instanceAt`, they should cover reach 0 on an owned pixel, a transparent owned pixel being skipped, the nearer of two instances winning, and points outside the frame or outside the reach giving -1. A ring-shaped instance should outline as two polygons in frame coordinates, and bad indices should give an empty list. The editor class and the new header's declaration of `boundsOf` still need a look.